In our forms, pressing F10, or pressing and releasing Alt on its own, does not reliably open the menus. When a combo box has the focus it swallows those keys, so keyboard users cannot reach the menus from there. Ctrl+letter shortcuts also never reach the form if the focused control takes them first. Menu access and form-level Ctrl shortcuts should work from any control in the form, as they do in standard Windows applications.

Today TFormWindow::DialogKey handles Tab and Shift+Tab, Enter, Alt access keys and the Ctrl page keys, but it does nothing for a lone Alt or F10. It leaves those to the focused control's default processing, and a combo box keeps them. I'll track the menu key in the form itself. On a key-down I remember it when it is Alt (VK_LMENU and VK_RMENU folded to VK_MENU) or F10 without Shift, since Shift+F10 means a context menu. Any other key-down clears it. An auto-repeat of the same key, found from bit 30 of lParam, leaves it set. A WM_CHAR or WM_SYSCHAR in between also clears it, so Alt+letter does not count. On the matching key-up I send WM_SYSCOMMAND/SC_KEYMENU to the form's own handle and report the key as used. That way the skin engine's WM_SYSCOMMAND hook can open the skinned menu. This check runs first in DialogKey.

For shortcuts I'll give the form an OnKeyCommand callback. It is tried on WM_KEYDOWN with Ctrl held, a letter from A to Z, and Alt not down, which keeps AltGr combinations out. Only when the callback returns true is the key consumed. Tests should pin down a few things: Alt alone and F10 alone open the menu while a combo box has the focus, Alt+letter and Shift+F10 do not, and a held Alt fires only once on release.